Today a single oversized file inside GameData stops everything. If a folder or archive contains an entry larger than the read limit, merely listing the entries fails. A folder file too big to describe in 32 bits even makes opening the source fail. The game should still walk past such files, announcing them and letting Skip pass over them. It should refuse an entry only when something actually tries to read it, so a stray huge file that nobody needs does no harm.

Right now the limit check sits where entries are described. In the archive loader, Describe fails with TooLargeMessage when the header size exceeds kMaxEntrySize. For a sizeless header it reads the data into the buffer and fails once the buffer grows past the limit. The folder loader calls CheckAnnouncedSize. Both store the size as a uint32_t, which is why a 4 GiB folder file probably fails earlier, at scan time. So the check is on the wrong side of Next. Next should announce anything, and Read and ReadToString should refuse before writing. I'll widen Entry::size and the archive's size member to uint64_t. Next will report the size clamped to UINT32_MAX through a shared AnnouncedSize helper. CheckAnnouncedSize becomes CheckReadableSize, called from the read path, and CheckReadable in the archive loader gains the size test. The header comments on kMaxEntrySize and Next need rewording to match.

One edge is a sizeless entry past the limit. I still have to read it to know its length, but I shouldn't keep growing memory. Once the counted size passes the limit, I'll keep reading into the same chunk at offset zero, just counting, and drop the buffer at the end. Tests should cover three things. Listing shows a 600 MiB entry at its real size and a 4 GiB one as UINT32_MAX. Skip moves past both. Read and ReadToString then raise the too-large message with the full byte count, before anything is written.